When a GXT text file is refused as invalid, the error only says it is not a valid GXT file, with no hint of what is wrong. Users need the refusal to say what is damaged. For example, a key table larger than the file should give both sizes, so they can tell a truncated or corrupt file from a wrong one.

Today the load-limits test for an oversized key table expects exactly the path, ": " and kInvalidGXTMessage. A file of 60 MB whose header claims a key table of 0x7FFFFFF8 bytes is refused from its header with nothing more. The editor test shows the same bare message for a 12-byte file. I want each refusal to keep kInvalidGXTMessage as its first line, so existing wording and callers that match on it still work. A second line then names the specific fault. The sizes are printed with thousands separators so large numbers stay readable.

In this test the expectation becomes the old text plus "\nThe key table claims 2,147,483,640 bytes, but the file has 62,914,560 bytes." It should pin down that the explanation is still produced before any of the sparse file is read. It should also pin that both figures come from the header and the file size, not from a partial read. The damaged-file tests in the GXT suite and the editor's short-header message need matching detail lines. The short-header line is "The file has 12 bytes, fewer than the 14 of a text file's header."